The demo builder still writes its sample program update the old way, as a bare version file and zip. The update flow now expects signed packages that list their files, so the demo update would be refused. The demo should produce an update the program accepts.

Today MakeDemo clears the demo agency folder, writes the agency fixture, then calls WriteDemoUpdate with that folder and the updater that sits next to the template. WriteDemoUpdate now takes a signing key path as well and hands the package to WriteSignedUpdate. So this call site has to supply that path. The key lives beside the program binaries, so I derive its location from the template's folder with DemoUpdateKeyPath(QFileInfo(templatePath).absolutePath()). That is the same directory the updater path already comes from. Keeping the path logic in DemoUpdateKeyPath means tests and tools can find the key the same way instead of repeating "update-key/private.pem".

There is one edge case. When either the updater or the key file can't be opened, WriteDemoUpdate returns true and writes nothing, so a build without a key still produces a demo, just with no update offered. A test should pin down both cases. With a key present, the demo gets a package, its signature and its list, and the update flow accepts them. Without a key, MakeDemo still succeeds.